The shading-correction kernels for 8-bit and 16-bit frames choose their AVX-512, AVX2 or baseline code through per-function GCC `target_clones`. That means the choice is made by the loader's resolver, not by the imaging code, and it does not match how the dot filter, sharpen and byte look-up paths are moving to choose their variants. I want shading correction to choose CPU-specific code the same shared way as those kernels, so that all of them use one consistent mechanism. Results must stay unchanged on every CPU.

Today `Shade8Image` and `Shade16Image` carry `target_clones("arch=x86-64-v4", "avx2", "default")`. Each one is a thin wrapper around `ShadeImage<T>`. `ApplyShadingCorrection` calls them directly once it has checked that the raw bit count matches and that the dark and white references pass `IsReference`. The compiler emits the clones, and on GNU targets an ifunc resolver binds one of them at load time. So the imaging code has no say in which variant runs, and nothing here can steer or check that choice. The dot filter and sharpen kernels are being moved to a shared `VEXCAM_CPU_VARIANTS` definition with an explicit `VEXCAM_PICK` at each call site, and shading should follow the same pattern.

I define both wrappers through `VEXCAM_CPU_VARIANTS(void, name, (params), { body })`. Each call site then goes through `VEXCAM_PICK(Shade8Image)` or `VEXCAM_PICK(Shade16Image)` instead of the bare symbol, and the file includes `imaging/cpu_dispatch.h`. I avoid writing a local feature check and function-pointer table, because that would just repeat per file what the shared header is meant to own. The parameter list is passed as one parenthesized argument, so its commas are safe. The body's commas all sit inside the call's parentheses, so the body also reaches the macro intact. The early return on an empty image and the reference checks stay ahead of the dispatch.

The behavior that matters is identical output. A test should run `ApplyShadingCorrection` on 8-bit and 16-bit frames with valid references and compare every variant the header can select against the baseline, bit for bit. It should also cover the cases where the references fail `IsReference` or the bit counts don't match, and check that the frame is then left untouched.